Several parts of the program each decide on their own whether a path lies inside a folder, and they disagree on the root folder, on trailing slashes and on an empty folder. I want one shared answer for these checks, at and strictly inside, so that every caller behaves the same.

Today I count four near-copies. The volume code has isBelow and isAtOrBelow. isBelow does not ignore trailing slashes, and only isAtOrBelow treats "/" as holding every absolute path. OtherApps has isAtOrInside, which misses everything under "/" and counts any absolute path as inside an empty folder. The remnant search has isStrictlyInside, which trims slashes from the folder but not from the path. abbreviatedPath trims only one trailing slash from the home folder. I am moving the logic into the path-names header next to withoutTrailingSlashes and lastPathComponent. It takes both a strict form and an "at or inside" form, and it compares raw bytes without following links. Making one of the existing helpers public would carry its quirks to every caller.

The rules are these. Trailing slashes are ignored on both sides, so "/a/" is "/a" itself and not inside it. "/ab" is not inside "/a". "/" holds every other absolute path, but not "/" or "//". An empty folder holds nothing, not even itself. The callers switch over. abbreviatedPath still has to skip a home of "/" so it does not turn every path into "~". Tests should pin each of these cases, plus a non-UTF-8 byte in a name.